When the landscape is ending, a scanner that finishes a scan can still drain energy from the player or take a unit from something the player built. The ending cases are the player leaving, the player dying, or the next-game dialog being open. That is wrong: once the landscape is over, nothing should be taken. The energy and any built object should stay as they are, and the scanner should just go on to its next turn as if the scan were blank. Otherwise the end-of-level result can change after the level has already ended.

When a scan ends, `ScanEnded` at the scanner's position decides what the scanner has seen. If it has seen the player it drains energy from the player, and if it has seen something the player built it drains that instead. It then moves the scanner on to its next turn, which shows up as a `ga_rotate` animation on that scanner. The drain probably does not look at whether the landscape is already ending. That state is signalled in two ways. One is a running `ga_Leave` or `ga_Dead` animation. The other is being inside `GameEnd`, while the host's next-game dialog is up. A scan that completes during any of these still lands, and it changes `Land.Energy` or removes a unit.

I want one check of "the landscape is ending" at the point where a scan resolves. When it holds, the scan counts as blank: the drain is skipped but the turn still advances, so the scanner's state machine keeps going. Putting a separate guard at each drain site is the other option, but it is easy to miss one target, so the check belongs before the target is chosen. The dialog case is the subtle one. No leave or death animation may be running, so the code probably needs a flag set around the `OnNextGameDialog` callback within `GameEnd`.

The test puts a player within view and a robot two steps further on, with energy at 10. It forces the scanner into `ss_Scan` with `Blank` at 0 and ends the scan three times: once under `ga_Leave`, once under `ga_Dead`, and once from within the dialog callback. Each time, energy must stay 10, the robot must remain, and a rotate animation must start. Between rounds the scanner's animations are reset. The test also checks that `GameEnd` records exactly one result.